The exhibitor index can be printed from the desktop screens but not from the command line. Add a command-line verb, "exhibitors", that writes a show's exhibitor index to a PDF, RTF or text file. This lets scripted or unattended runs produce it the same way the other outputs already can.

The CLI dispatcher keeps a table, kCommands, of CliVerb entries. Each entry pairs a verb name with a Run…Command function declared near the top of the file. Some entries, including stocks, transfer and mailing, sit inside a preprocessor guard that ends at #endif. Exhibitors is missing from the table, so the index can only come out through the GUI, whose actions are being wired to the full-page, booklet and preview forms. The fix is to forward-declare RunExhibitorsCommand alongside the others, note that it lives in cli_exhibitors.cpp, and add a table row with help text naming the three output formats. I'm putting it in the same guarded block as transfer and mailing, and I'm re-aligning the trailing comments so they stay tidy.

The real work is in that new source file. It probably reuses the page-layout code that is moving to output/catalog_pages.h, so the GUI and the CLI share one renderer. The build has to compile the new file under the same condition as the guard. Tests should check that "exhibitors" resolves to the right handler and shows up in the help listing. They should also cover that each format writes a non-empty file and that an unknown format or missing show fails cleanly.